Driver error messages are decoded using whatever code page is currently in force process-wide, not the code page of the connection that produced them. With several connections in different character sets, a message can come out garbled. Each connection's messages should read correctly in that connection's own character set.

Today driverMessageToUtf8 splits a message at the system-text marks. The marked parts go through systemTextToUtf8, and the rest through databaseTextToUtf8, which follows a code page in force for the whole process. The Big5 test shows the problem: it has to put Big5 in force with ScopedCodePage instead of using a connection that reads Big5. The fix is for the caller to pass the connection's CodePage, so the header now takes a const CodePage& and forward-declares CodePage rather than including it. The unmarked parts are then decoded with codePage.toUtf8. Every caller of driverMessageToUtf8 has to pass its connection's code page, and those call sites still need a look.

systemTextToUtf8 stays global on purpose, because C library error texts follow the user's locale, not any connection. It now reads userLocale().codePage, which is read once and can be refreshed by reloadUserLocale, instead of calling LocaleFacts::read("") on every call. When that locale is plain "C", it keeps a static UTF-8 CodePage rather than building a new one each time. A test should check that the same message bytes decode differently under two connections with different character sets, while the marked system parts decode the same under both.